Writing a netmail message and creating a busy flag each stage their content under a temporary name built from the process id. If the program is killed at the wrong moment, that file stays in the netmail or flag directory for good, because the later cleanup only recognises the scratch files that archive writing makes. Both should stage their files the way archive writing does, so that leftovers get cleaned up. Separately, the check for a packet path too long for a netmail subject should work from just the mailer kind, the outfiles directory and the packet extension, not a whole handler configuration.

Today WriteNextMessage writes the message to ".murlink-<pid>.tmp" in the netmail directory, syncs it, and hard-links it to the next free number, unlinking the temp name on every path by hand. BusyFlag::TryCreate does the same with "<flag>.<pid>.tmp". A crash between open and unlink leaves a file that RemoveScratchLeftovers skips, because it only matches ".murlink-" plus the six characters mkstemp gives, and it only removes files it can lock. The archive code already has a ScratchFile: it comes from mkstemp beside its target, gets mode 0644, is locked while written, and is unlinked in its destructor. I move ScratchFile and RemoveScratchLeftovers into a shared header so the message writer and the flag code can use them too.

Both callers need a link, not a rename. The message number is claimed with link so that EEXIST tells me another program took it, and the flag has to fail when one already exists. So I add LinkTo next to MoveTo. It returns 0 or errno, and the destructor still removes the scratch name. The hand-written unlinks go away, and a throw from the number loop or the directory sync still leaves no scratch file behind. When the scratch file fails to open, errno comes from mkstemp, and since the scratch path is now random, the error names the directory. In the flag code the retry after a stale flag links the same scratch file again. Because any failure to write or sync now returns early, the later EEXIST check sees a real link result and not an errno left from an earlier call.

PacketPathTooLong moves next to AttachSubject and kMaxSubjectLength and takes the kind, the outfiles path and the extension. That way the caller passes the outfiles directory it has already computed, and other code can use the check without a HandlerConfig. ProcessOutbound and the round-trip test change to the new signature, and the old declaration and its includes leave the outbound header.

Scratch files can now sit in the netmail directory under a non-.MSG name, so the test fixture's Announced has to skip names that don't end in ".MSG" instead of decoding them. Tests should show that a message still gets the next number and leaves no scratch file, that a locked scratch file survives RemoveScratchLeftovers, and that the too-long check still gives true for the deep home and false for the shorter one.